The program's own messages are in Russian, but Qt's standard buttons and dialogs still appear in English. The window caption also shows the program name twice. The interface should be fully Russian, with the plain "Vantorel" title, so users see one consistent, tidy program.

At startup, main creates the QApplication and calls InitResources. Nothing ever loads Qt's own translation catalog, so stock strings like OK, Cancel and the file dialog labels keep their English defaults. This happens even though the project's error texts are being moved to Russian, as the EVantorel messages and the tests that now expect "Не удалось…" show. I'll add a small helper in the shell layer, LoadQtTranslation, and call it right after the QApplication exists and before any window is built. It has to come that early because a translator installed after widgets are made won't relabel what is already on screen.

The title is a separate problem. main sets both the application name and the application display name to "Vantorel". On some platforms the window system appends the display name to every window caption, which produces a doubled title. I'll drop setApplicationDisplayName and keep only setApplicationName, with a comment explaining why.

What a test should pin down is that the main form's caption is exactly the title, with no suffix. It is also worth checking manually that a standard message box shows Russian buttons.